The GM2 (MIDI Tuning Standard) output can be sent in several forms, such as single-note changes, but the form the user picks is forgotten when the program closes. Each start falls back to the first form. The chosen form should be saved in the settings file with the other application settings and restored at the next start. A settings file that never had this setting should stay byte-for-byte the same as it is today.

Today readAppSettings reads eight keys, clamps each into its allowed range, and returns an AppSettings. writeAppSettings writes Left through SysexEventDelta unconditionally. It then writes MidiOutDevice and SysexPause only when they differ from their default or the file already has the key. There is nowhere to keep the GM2 form, so I add an int32_t mtsForm field that defaults to 0 and read it as a "MtsForm" key with default "0". I validate it the way clampMidiFormat validates the MIDI format: an out-of-range value falls back to 0 rather than being pinned to the nearest limit. A stored form number that is unknown means nothing, so the first form is a sensible default. The upper bound comes from kMtsFormCount in the MtsForms header, so the check follows the enum if forms are added. The header currently documents 0..3.

Writing goes through setUnlessDefault with the default being 0. That keeps the guarantee that a file which never had the key gets the same bytes as before. If a user returns to form 0, the existing line stays. The header comment needs the key count and the write order updated. Tests should pin these down. A missing key gives 0, as do -1 and kMtsFormCount. A valid value round-trips. A default value on a fresh file adds no line. An existing line is kept when the value goes back to 0.